Vector equality for both 2D and 3D vectors can only compare within the single project-wide epsilon. Callers that need a looser or stricter check, such as comparing rotation results against expected values, have no way to say how close is close enough. I want a comparison that takes the tolerance from the caller. Plain `==` and `!=` must keep their current behaviour.

Right now the file-local `nearlyEqual` always compares against the global `kVectorEpsilon`. When that is zero it falls back to exact `==`; otherwise it accepts differences up to and including the epsilon. `vec2::operator==` and `vec3::operator==` are defined out of line on top of it, so the tolerance is fixed for every caller. The existing "EqualityIsExact" test suggests the epsilon is probably zero today.

I could add a parallel helper, but it is cleaner to pass the tolerance into `nearlyEqual` as a parameter. Each vector type then gets a public per-component comparison that takes a tolerance. The operators move into the header as inline calls to that comparison with `kVectorEpsilon`, which keeps `==` and `!=` unchanged. Two behaviours need to hold. A tolerance of zero still means exact equality, and the bound is inclusive (`<=`). Tests should cover a difference exactly at the tolerance passing, one just beyond it failing, and a tiny difference failing at zero tolerance. They should cover vec2 as well as vec3.